Every test in the modify-watch test class builds its own watch by hand and points it at the panel's root right after creating the panel. The same two lines are repeated in every test. They hide what each test is really about and make it easy to forget the setup or point it at the wrong widget. The test panel fixture should come with a watch already attached to its root, so a test only asks the panel for its watch. Behaviour and assertions must stay exactly as they are today.

Today each test method of ModifyWatchTest makes a Panel, then declares a local TQVModifyWatch and calls SetWatchAt(&panel.root) before doing anything else. Panel is a plain struct that builds a widget tree in its constructor: the user name edit, the rights tree, the password button, the users list view, an unnamed control, and last the gbFilter group box with edFilter inside it. Nothing in Panel knows about the watch. So every test repeats the same pairing, and the real subject of the test only starts on the fourth line.

I want Panel to own a TQVModifyWatch member and attach it to root at the end of its constructor, once the whole tree exists. Calling SetWatchAt last matters. If the watch scans or hooks children when it is attached, it must see every control, including edFilter in gbFilter. Putting the call after the last Add keeps the attachment at the same point as today, when the tests call SetWatchAt only after the Panel constructor has finished.

In the tests I keep the local name watch but make it a reference to panel.watch. The bodies stay untouched: LoadValues, AddControls, AddToNegativeList, AddNoDisableControls, the host callbacks and every QVERIFY read the same. I considered a QTest init/cleanup fixture on the test class. But EachValueKindCountsUntilItsOldValueIsBack builds a fresh Panel for each value kind inside a loop, so the watch has to live with the panel, not with the test object. A member of Panel gives each loop pass its own fresh watch, as the local variable did.

The edge case I check is object lifetime. Before, the local watch was declared after panel, so it was destroyed first, while the widgets still existed. As a member declared after the widget pointers and, probably, after root, the watch is still destroyed before root and its children, because members are destroyed in reverse order. I still need to confirm where root sits in the member list. If root came after watch, the watch would outlive the widgets it may still refer to. The call order also stays the same. The tests that call AddControls, AddToNegativeList or AddNoDisableControls do so after SetWatchAt and before LoadValues, both before and after this change. NothingCountsBeforeTheFirstLoad still never calls LoadValues, so it keeps pinning down that edits before the first load do not count.

Nothing outside this test file should need to change, since TQVModifyWatch itself is not touched. Panel is already non-copyable through its root widget, and tests only create it on the stack, so that is fine. Any future test that wants an unattached watch, or one watching a subtree, can still declare its own local watch; none of the present tests does.

The existing tests already pin down the behaviour. The point is that they pass unchanged with the shared watch. The one new guarantee is that a watch attached at construction time still sees every control, and edFilter is the last one added. NegativeListedContainersAreNeitherWatchedNorSwitched covers that: it needs gbFilter and edFilter known to the watch to prove the negative list excludes them. With the attach call at the end of the constructor, that test keeps its meaning.